The file server ignores If-Match and If-Unmodified-Since, so a client cannot make a request conditional on the file being unchanged. It should answer 412 when such a guard fails. If-Match must use strong comparison, which means a weak tag never satisfies it.

Today EtagListMatches compares only by weak comparison, which suits If-None-Match. It reads each list item, returns true on `*`, and returns true when the opaque parts are equal, whether or not either tag is weak. If-Match needs strong comparison, and there neither tag may be weak. Writing a second list parser would repeat the splitting and trimming, so I will add a comparison mode and keep weak as the default. Existing If-None-Match callers stay unchanged that way. The strong check stays narrow: if the opaque parts match and either tag is weak, that item fails. `*` still matches in both modes.

The unit test in this file should pin down four cases under strong comparison. A strong tag later in a list matches. `*` matches. A weak tag in the header fails. A weak tag on our own etag also fails, which covers the case where the file's tag is the weak one. The planner test cases check 412 ordering separately.